Two test files each carry their own private copy of a helper that runs orvo in-process with only the given command groups under `ads`. The copies have already drifted: one takes stdin input and the other does not. Tests should share a single helper with consistent behaviour.

Right now this test file defines a local `run_groups` in its anonymous namespace. It builds string streams and an `Io` whose env lookup reads from a map, builds argv starting with "orvo", calls `orvo::run_with_groups`, and gathers status, out and err into a `Result`. Another test file has nearly the same function, but that one also accepts an input string for stdin. The `Orvo::run` harness does the same stream and env setup around `orvo::run`. That is three copies of the same plumbing, and they already differ.

I'll put one `run_groups` in the testing support next to `Orvo`. It has the env and input parameters, both defaulted. It and `Orvo::run` share a single in-process runner that takes the entry point as a parameter, so the Io and argv setup exists only once. This file then drops its own copy and uses `using orvo::testing::run_groups`. Existing calls still compile because `input` defaults to empty. I should check whether the stream, function and optional includes are still needed here.

One difference needs a look. The local copy passed two extra `false` arguments when building `Io`. The shared runner builds `Io` without them, probably relying on defaults, so I should confirm those defaults match. The tests that already exist should pass unchanged.